Every user theme directory costs two copies of its themes. The store holds one, each source keeps its own copy of everything it filed, and the service also snapshots all the themes the store held when it started. On top of that, a folder is only limited per file, so a directory with very many files can make us read an unbounded amount. I want each theme record held exactly once. Removing a directory must still bring back the record it had replaced, and re-apply it if that theme is active. A folder's reading should be capped as a whole, with the skipped files reported against the folder.

Today `load_theme_dir` walks `theme_files_below(dir)` and reads each file with `read_theme_file`, which enforces only the per-file cap. It hands each text to `app.add_theme` and collects the keys. `load_source` then copies each loaded key's record out of `app_.themes` into `Source::records`. The constructor copies the whole store into `builtin_`. When a source goes, `restore_or_remove_theme` checks that the removed source still owns the key. It then scans `sources_` from the greatest key down for a copy, falls back to `builtin_`, and otherwise removes the theme. So every directory's themes live twice, and the built-ins twice as well. Also, `builtin_` is frozen at construction, so a theme added to the store later and then shadowed by a directory could never come back.

The fix for memory is to keep only what is actually displaced. When a file's theme replaces a record in the store, that old record is the only thing worth keeping, and it should be moved out rather than copied. So `add_theme` needs an optional out-parameter that receives the prior record. `load_theme_dir` takes a callback that is told each filed key and what it replaced. The service stores displaced records in `shadowed_`, keyed by theme key and then by the provider's source key. The empty key stands for "whatever the store held before any source", which replaces the `builtin_` snapshot and also covers themes added after startup. `owner_` keeps saying who holds the store's record, with no entry or "" meaning none of the sources. With this, `Source` no longer needs `records`.

Removal then works from `shadowed_`. First I drop any record the removed source had waiting there, since it is gone either way. If the removed source owns the key in the store and nothing waits, I erase the owner and call `remove_theme`. Otherwise I pick the entry with the greatest source key. That matches the old reverse scan, and "" sorts first, so the pre-directory record is the last resort. I move it into `app_.themes`, make its source the owner, and re-apply it when it is the active theme. An emptied `shadowed_` entry is erased.

One edge case is a directory with two files under the same key. The second file replaces the first file's record from the same source, and that record must not be shadowed under its own source. Otherwise removing the directory would "restore" the directory's own theme. So when recording a replacement I skip it if the current owner already equals the loading source. The record a different owner held goes into `shadowed_`.

For the folder budget, the counting belongs in the theme-file reading code next to the per-file cap. I am adding a folder reader there that takes the folder, the file list and a consumer. It counts files and bytes against a folder budget, checking the size on disk first and then the length actually read. It skips files past the budget and reports the skipped count with the folder path. `load_theme_dir` just builds the path list and lets that reader drive `add_theme`.

Tests should pin two things. First, a folder with one more file than the budget, built from links to a single file, loads exactly the budget's worth of keys. It should print the skip message naming the folder once. Second, the replaced-twice case: a third directory carries the shared key in two files and replaces a key from the first directory too. Removing it restores the second directory's shared record and re-applies the active theme. Removing the second restores the first's, and removing the first brings back the base record.